When the user picks the audio storage folder, the folder chooser shows only a window title ("Veltrax Audio Path.") and never says what the folder is for. The chooser should also carry a line of text explaining the purpose, e.g. that the audio will be stored there.

Right now Prompts::pickFolder takes only a title and a start folder and passes both to the virtual askFolder. The Qt implementation builds a QFileDialog in directory mode with just those two values. The desktop's native folder dialogs have no place for explanatory text, so a prompt can't get there. I'll add a prompt parameter ahead of the title, matching inputBox's order. Then I have to update the interface and the closingAll_ guard in pickFolder, plus both overrides: QtPrompts and RecordingPrompts. QtPrompts will force Qt's own dialog with DontUseNativeDialog. If the layout is a QGridLayout and the prompt is non-empty, it appends a QLabel in a new row spanning all columns. If the cast fails or the prompt is empty, nothing is added.

Callers change too. frmMain::cmdPath_Click will pass "Choose a folder in which to store the audio." RecordingPrompts will record the prompt text in place of the empty field it stores now, so tests can check it. The existing test needs three arguments instead of two. It should still confirm that cancelling returns empty, that the start folder is recorded as extra, and that a queued folder comes back.